The soak test passes, but only under a test harness's kindest conditions. It keeps stdin open, stays in the C locale, gets a tty already made raw, finds the node openable the moment udev lists it, and sends text replies whose checksums cover only a few byte values. A robot runs with stdin closed, a German locale, periodic timer signals that interrupt system calls, a freshly plugged tty in kernel defaults, and replugs that briefly list a node it cannot open yet. The soak should run under all of these, so driver bugs that show up only there appear before deployment.

Today the soak loop parses its settings, sends the library's log to a scratch file, builds a single "SOAK" adapter with the default config and runs exchanges under random faults and unplug/replug cycles. Each replug calls `adapter.plug()`, which leaves the node openable straight away. `port_dead` clears once 150 consecutive failures have passed, on the assumption that the driver has just reopened the port. Float values are checked by formatting with snprintf "%.3f" and parsing back with strtof. Text values are "text N end" with a random N.

I plan to add the conditions one at a time and let the harness absorb what each one costs. Closing `STDIN_FILENO` early means a newly opened port can land on descriptor 0, as it can under a daemon, so any code that treats 0 as "no descriptor" gets caught. Calling `setlocale(LC_ALL, "")` takes the locale from the environment. The header comment says ctest runs the soak under de_DE.UTF-8, but I still need to check the ctest configuration to confirm it. If that locale is missing I want a clear message and exit status 1, not a run that passes quietly in C. Setting the locale also breaks the soak's own arithmetic: under a comma decimal point, snprintf and strtof would write and read "1,500". The controller stores the C-locale text, so I'll use `std::to_chars` in fixed format with 3 digits and `std::from_chars`, which ignore the locale.

For the tty I switch on `fresh_termios` in the `AdapterConfig`. The adapter then starts in kernel defaults (ICANON, ECHO, ICRNL, IXON), and the driver has to make it raw itself. The text replies now come from `textForReplyChecksum(index, next_checksum++ % 256)`, which cycles the checksum byte through all 256 values. Under a tty left in cooked mode, bytes such as CR or the XON/XOFF characters would probably be eaten or rewritten, so hitting every value on purpose should expose that.

The timer is a `SignalTimer` at 250 us without SA_RESTART. It is meant to hit the driver's reads, writes and opens, not the simulator's own udev and file work in unplug, plug and `makeNodeReady`. An EINTR there would be a harness failure, not a driver bug. I'll block SIGALRM with a small RAII guard around just those calls and restore the previous mask afterwards.

The node-not-ready replug has two edge cases. First, each failed open of a testbed node costs umockdev's preload a slot, and it has about 50, so I cap these cycles at 30 with `kMaxOpenWindows`. Once the cap is reached every replug is ready. Below it, each replug is not ready one time in four. Second, the reconnection bookkeeping changes. When 150 consecutive failures pass with the node not ready, the driver's reopen fails, so `port_dead` must stay true. The harness then calls `makeNodeReady()`, and only the next round of failures brings the port back. `expected_reconnections` still counts both attempts, which should agree with the driver, since the attempt that fails still logs a reconnection.

The summary should report the conditions it ran under: the locale name, stdin closed, fresh termios, the timer signal count, and how many replugs started with the node not ready. That way a passing run shows it actually exercised them. The existing end checks on reconnections, descriptors and heap stay as they are. A separate unit test should cover the not-ready reopen on its own: a failed open must never end the process, and the next 151st failure must recover once the node is ready.